The dialog's device list is moving off the tree-widget control onto a list control that draws its rows from a model behind a sort proxy. The scripted demo and driver program still assumes a tree widget. Once the dialog changes, this program can no longer find the list. It cannot locate the first row to click, gives up on the live-list mode at once, and reports no devices.

The program should keep working against the new list. It should click the first row where the list draws it, notice when four present devices are listed and sorted, and print the rows in on-screen order with their away marks, as it does today.

Every place in this program that touches the device list starts the same way. It calls qobject_cast<QTreeWidget*> on the result of dlg.FindListCtrl(IDC_DEVICE_LIST). From there it reads rows through the tree API: topLevelItemCount, topLevelItem, visualItemRect and QTreeWidgetItem::text. Away status comes from a dynamic_cast to CDeviceListItem and its IsAway. The dialog and its assist code are dropping the tree widget for a model of devices behind a sort proxy, shown in a CStandardListCtrl. After that, each of these casts yields null. FirstRowCentre would report no viewport, FollowLiveList would reject the dialog immediately, and the printout would list zero devices. The cause is the dependence on the concrete widget type, not anything the modes themselves do.

I want the program to talk to the list the way the dialog does. For geometry, I'll cast to CStandardListCtrl and ask it for RowRect(0) in its viewport. For counting present devices, I'll ask dlg.ListModel() for PresentCount() instead of walking widget rows. For printing, I'll read dlg.ListProxy(), because the proxy holds the rows in the order the list displays them. The output promises "newest first" or a header-sorted order, so reading the source model would print its own order, not the screen's.

I could keep reaching the widget and call model() on it for the printout. Going through the dialog's accessors is simpler, though, and matches how the assist code now computes row details. The same reasoning applies to the away mark. The row objects that carried IsAway are gone, so the mark has to come from the data itself. Reading kDeviceAwayRole from column 0 of each proxy row gives the same "(away)" suffix without any downcast. Cell text goes through index(row, column).data().toString(), and it still passes through EscapeControlText before it reaches the terminal.

There are a few edge cases. The list control may exist without a model attached yet. Both FirstRowCentre and FollowLiveList should treat that the same as a missing list: no viewport in the first case, and rejecting the dialog in the second. An empty model should still give no viewport. The live-list check lambda only needs the dialog now, so it can stop capturing pList. The old PresentRowCount helper takes a tree widget, so it probably has to go or be rewritten. The comment about a remembered newcomer counting only once it answers should still hold, as long as PresentCount skips away rows; I need to confirm that in the model. If the proxy hides away rows when the user turns them off, the printout shows only what is on screen. That matches what the tree showed before, as far as I can tell.

Includes follow the same logic. The tree widget headers and the item header go. The model header and the list controls header come in so the new types and the away role resolve. I also need to look over the rest of this file for other tree-widget uses I haven't caught, and check the driver script that parses this output.

Testing should pin down a few things. The first-row click lands on the row the list draws. The live mode finishes only after four present devices are listed and a column is sorted, and it prints "sorted by column" with that index. The device printout lists rows in proxy order with the name, IP and type columns, and marks away devices.